When no run is in progress, the main window's idle look gives the student nothing to study from. They have to dig through menus to see how their Tests are going or to go after the questions they keep missing. The idle screen should offer a study panel that reflects the latest results. It should stay out of the way whenever the answer boxes are showing.

Today the constructor builds the menus and the toolbar and then the status bar. OcultarCuadros switches the window back to its idle state, toggling menu actions by ModoProfesor and syncing the toolbar. MostrarCuadros brings up the answer buttons and CmdSalir_, and it hides tlbpr_. The idle look has no place to put per-Test study information.

I'll build the panel once, right after CrearBarra, and keep it in panel_. OcultarCuadros is the single path back to idle, so it should call RefrescarPanel there instead of at each caller. That way the panel shows current data after VolverAInactivo, after a finished practice and after a review. MostrarCuadros hides it alongside tlbpr_. I'll guard that with a null check, since the pointer starts as nullptr.

In the companion code, VolverAInactivo now sets estado_ before calling OcultarCuadros, so the refresh probably sees the idle state. TerminarPractica refreshes again after RegistrarEjecucion so the new run is counted. The Moodle import refreshes as well.

A test should check three things. The panel is visible in the idle state and hidden once the answer boxes appear. It also shows a just-recorded run after the practice ends.